The executive-selector test is flaky. After the "executive carol" event plays, the selector is already visible because of alice's own executives, so the test can go on to pick "Carol Chen" before her row exists in the model. When choosing a menu entry fails, the message shows only the choice, not what went wrong. The test should be reliable and its failures should be easy to diagnose.

The test plays "executive carol" and then waits with QTRY_VERIFY for the selector to become visible. That wait proves nothing about carol. The selector is already visible because alice has more than one executive; the earlier QCOMPARE ties its visibility to the executives model having more than one row. Carol's row only arrives with the service's event, so the loop that clicks executiveSelectorArea and then clicks the menu entry for each choice can run before "Carol Chen" is in the model. That is a race. The fix is to wait for the row itself: use executives->match on DisplayRole for "Carol Chen" with Qt::MatchExactly and QTRY_VERIFY that the result is not empty. Adding a sleep or waiting for a row count would be weaker, because it depends on timing or on how many rows exist instead of on carol herself.

The other problem is diagnostics. The loop currently passes `choice` as the QVERIFY2 message, which says nothing about why the click failed. clickMenuEntry returns a problem string, so I keep that result in a local and report it as the message instead. The height, name and colour checks that follow stay as they are.